The `widgets/controls` directory has become a flat pile of unrelated headers: dials, faders, buttons, displays and choosers all sit side by side. The shared picture and utility helpers also live under `shell/`, although they are general UI support. Regroup these headers so the layout is easier to navigate. Every include across the project has to keep compiling.

This file pulls in `dial.h`, `label_display.h`, `on_off_button.h` and `pixmap_switcher.h` straight from `widgets/controls/`, and `utilities_pictures.h` from `shell/`. The headers are being sorted into category subfolders: dials under `dials/`, buttons under `buttons/`, label and pixmap widgets under `displays/`. The utilities move to `ui_support/`. The old paths will stop resolving, so every include has to follow the new locations. I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing and hide the mess instead of fixing it.

The same rewrite has to reach every consumer. That covers effect panels, the selected-channel form, the patch editor and the surround code, plus the test fixtures and widget tests. Each header needs its correct category: faders go to `sliders/`, popups to `choosers/`, curves to `curves/`, meters to `displays/`. `hardware_widget.h` and `bound_control.h` probably stay where they are. The build system's source lists probably need updating as well. The real check is a clean build and the existing tests still passing. I should grep for any leftover `shell/utilities` or flat `widgets/controls/` includes.